When an integer-programming task file is read, any finite number is accepted, however large. A coefficient, right-hand side or bound too wide for its entry field is listed and solved, but the table can only show it as an overflow marker. The user cannot see or check the value they are working with. Text after the last bound, such as "0x10", "7,9" or a stray word, is also ignored. A task file should be accepted only if every number in it shows at least whole in its own field, and nothing but white space follows the task.

Today read_double takes a number's text, converts it with strtod, and rejects only values that are not finite. prog_read_task calls it the same way for the objective coefficients, the constraint coefficients, the right-hand sides and both sets of bounds, and also checks that bounds are not negative. After the upper bounds the reader returns success without looking further. The entry screen types coefficients and right-hand sides in a wider field than bounds. A value such as 1e20 therefore passes the file check, yet its cell shows only the overflow marker.

The simplest fix is to give read_double the width of the field the number belongs in, and to test that the value, rounded half away from zero to a whole number, fits in that many places with its minus sign. cs_whole_fits does exactly that test, and the games reader uses it too, so the rule for "the field can show it" lives in one place. I move the widths into shared constants, BB_TYPED_WIDTH and BB_BOUND_WIDTH, so that the screen and the reader cannot drift apart. The screen's local TYPED_WIDTH and BOUND_WIDTH go away. I considered checking with cs_number_fits at the screen's decimals, but that is stricter than needed. A large number may lose its decimals in the cell, and it is still shown honestly as long as the whole part fits. NaN and infinities still fail, because cs_whole_fits rejects them.

For trailing text, a number glued to text in the middle of the file already fails when the next item is read. After the last upper bound there is no next item. So I add a check, at_end, that only white space remains and that the stream reports no error. If anything else remains, the file is refused.

Tests should pin the edges of cs_whole_fits. These are thirteen nines at width 13, and 10^13 just over it. On the negative side the minus sign takes a place. A .4 fraction rounds down and a .5 fraction rounds up. Very large values, -0.0, NaN and infinities are also worth covering. A test should also confirm that cs_format_number shows a marker exactly when the value does not fit. A task file test with a trailing word or a glued suffix after the last bound should be refused. The draw cells now go through cs_print_number_at, and that is probably worth a look too.